The ADSR envelope module does a fixed amount of knob work on every sample, even when nobody is touching a knob. It smooths all five knobs and recomputes the attack, decay and release lengths every pass. With many modules in a patch this adds up. The module should skip that work while its knobs are at rest, with output identical to before, including after a sample-rate change.

Today S500ADSR::process calls smoothToValue on posAmount, attack, decay, sustain and release every sample. It then runs stageLength three times to turn the smoothed attack, decay and release values into lengths in samples. Those lengths depend only on the three time knobs and on maxTime, minAttack and minDecayRelease, which updateTimeLimits sets from the sample rate. Once the knobs have settled, all of this work gives the same numbers every pass. Other modules (the VCOs, the DAW output) are getting the same treatment through a KnobWatch group that reports moving() and is told settle() after the knobs step. I'll use that here too. The knobs smooth only while the group is moving, and the three lengths are cached in attackLength, decayLength and releaseLength.

The edge case is the limits. A sample-rate change moves the limits without moving any knob, so a cache keyed only on knob movement would keep stale lengths. updateTimeLimits will raise a stagesStale flag. The lengths are recomputed when the knobs move or the flag is set, and the flag starts true so the first pass fills the cache. Curve, sustain and the gate are still read live every sample. The header needs ModuleKnob.h for KnobWatch. A test should change the sample rate with the knobs at rest and check that the stage lengths follow. The knob wake-up behaviour itself is better pinned in the knob tests.